Several things about the main window are poor today. Start-up stalls while the print service is asked for printers. Closing the window, or using the reset gesture, is ignored while a fit runs. Focus is lost after a fit. Enter does not press the focused button. The window cannot be dragged by its title where the system offers no window move. Screen readers get nothing from the graph. Label colours leak into tooltips. Several saved-setting problems are crammed into one error window. The copyright line should carry the caption on a clean band, and the outline should sit at the very edge.

At present Form_Load calls printService_->Count() before the window is shown. A slow print service therefore holds back the first paint. closeEvent ignores every close while busy_ is set, and Copyright_MouseDown simply returns when busy_ is set. This means a long search can be neither closed nor reset. AppTitle_MouseDown calls platform::StartSystemMove and ignores whether it worked, so with no window manager the title drag does nothing. The labels get their colour from style sheets, which also reach the tooltip. HaloLabel draws eight offset copies of the text to fake an edge. The outline is a Box drawn 15 twips inside the edge.

For the printers, I disable both printing commands at load and ask the print service through std::async. I keep the future, and a zero-delay QTimer checks it once and then every 20 ms until it is ready. I don't want to block the event loop or add a signal to the service, and polling the future is the least intrusive option. PrinterCount() caches the answer, and if nothing has arrived yet it waits on the future. That covers Ctrl+P and Control_Buttons, which may need the count before the poll finishes. When the count arrives during a fit, PrinterCountKnown leaves the buttons alone, so Control_Buttons decides at the end of the fit. I call platform::FlushWindowSystem after show() so the window appears before PseudoCalc draws the estimate.

To stop a fit, the observer's Candidate now returns whether to continue, and WindowFit reports StopRequested(). The search side then has to honour that return value, so the fit code needs the matching change. A close or reset during the fit records Close or Reset in afterFit_, and a second close does not overwrite the first request. After RunSearch returns I check afterFit_, stop Timer1, clear busy_, and either call the new Reset() or Form_QueryUnload. The reset body moves out of Copyright_MouseDown so both paths share it. Ctrl+P also has to respect ended_, because the window may already be ending.

The fit disables the commands, so focus drifts away from the button that had it. I hold the focus widget in a QPointer, since it could be destroyed during the fit. Afterwards I restore it only if it still lives in this window and is enabled; otherwise focus goes to Calculate. For dragging, I record the global mouse position on every press and move in eventFilter. If the system move fails, I set dragging_ and keep the offset. Each move then relocates the window, and releasing the button resets the cursor on both title copies. Enter or keypad Enter on a focused, enabled QPushButton with no other modifiers clicks it, the same as Space.

The smaller items follow the same lines. Colours move to the palette through a helper, and the error window and row captions do the same. NoticeLabel fills a teal band the width of the text and draws white text over it; the notice is prefixed with the caption and shortened so it ends before the graph title. A shared DrawOutline paints the main window, Frame3 and the error window. Update_P5 sets an accessible description listing model clicks at a few ranges and the ticked data points, and P0 and the close box get accessible names. Saved-setting problems are split on "\r\n", with one error window for each.

Tests should pin the two outline pixels at each edge with teal just inside, and that the outline survives hide and show. They should also check that the printing commands enable once the count arrives, and that a close during a fit ends the window with the best candidate kept. Further checks are the reset during a fit, Enter pressing a button, focus returning after Calculate, the graph description, and tooltips keeping their default colour.